How each part type gets laid during connectivity repair is spelled out by hand in several places. It uses chains of per-type checks: which types go first as corner plates in brick mode, which use a box, offset lists or a tile, which are laid last, and which are rescanned over which grids. The placement schedule and other code make the same decisions in their own way. Adding a part type, or changing how one is laid, means finding and editing every copy. I want one description per type that all of this code reads. The output must stay exactly the same.

Today `reconnect` asks `activeOf(run, id, type)` over and over. In brick mode it lays `cPlate` parts first with `replaceSi` at every anchor, and only when part "2420" is active. Then it builds a local `Placer` list: `cBrick` uses offsets in brick mode; otherwise `plate` uses a box, `cPlate`/`wPlate` use offsets and `tile` uses a tile. In brick mode it then lays `brick` parts at the anchors, reversing the anchor order from the third iteration on. Last it rescans. Brick mode sends bricks over grid 5 only. Otherwise the other types go over grid 5, plus grids 1–4 (and 6 when `doUpsideDown` is set) when SNOT is in use. `rebuildLoose` hard-codes its own split too: brick or plate means boxes, tile means tiles.

The placement schedule and other files are moving to a per-type rule that holds the placer, whether the type fills its cells, and the passes it is laid in. So this file should read the same rule and not keep its own type lists. I add two things to that rule: a repair step for normal mode and one for brick mode. The steps are none, corner-first, at the anchors, or last. Then `reconnect` works out each part's step once, through a small `repairStepOf`. That is allowed because a record's activity and type do not change while parts are placed, a fact the old code already relied on for its placer list. The function then runs the same four phases generically. `placeAt` and `placeOver` dispatch on the type's placer to `replaceNi`/`replaceSi`/`replaceTi` and to `replaceN`/`replaceSlope`/`replaceT`.

I could keep `activeOf` and just rename the types it checks, or write a switch on `PartType` inside this file. Either way this file would still hold a private copy of knowledge that the schedule now reads from the rule. A data row per type keeps one source of truth. It also lets `rebuildLoose` become "placer is box" or "placer is tile" through `placerOf`.

Keeping the output the same depends on getting the table right, so that is where the edge cases are. The corner phase no longer checks `s.brickMode` itself. It only runs when "2420" is active, and then it lays parts whose current step is corner-first. So corner-first may appear only in the brick-mode column, on `cPlate`. In the normal column, `cPlate` and `wPlate` must be "anchors" with the offsets placer, along with `plate` (box) and `tile` (tile). `cBrick` must be "anchors" with offsets in brick mode only. `brick` must be "last" in brick mode and none in normal mode, with the box placer, and nothing may be "last" in normal mode. The rescan picks "last" parts in brick mode and "anchors" parts otherwise. Extra grids are added only when SNOT is in use and brick mode is off, which matches the old behaviour where bricks went over grid 5 alone. For `rebuildLoose`, only `brick` and `plate` may have the box placer. `cBrick` has offsets, so it stays out. Types such as `sBrick` still need a look so they don't pick up a box placer by accident. Order is unchanged: steps keep the order of `parts`, and anchors stay the outer loop.

Beyond this file, the rule table needs the new fields filled in. Any remaining hard-coded type checks, such as the string comparisons in the landscape code, move over to the enum or the rule.

A test should pin down the table itself: the placer and both repair steps for every type. It should also run `reconnect` in brick and normal mode, with and without SNOT and upside-down, over both odd and even iterations. It should check that the parts placed, their order and the grids rescanned are the same as before. It should confirm that corner plates go first only in brick mode. Finally it should check that `rebuildLoose` still groups bricks and plates as boxes and tiles apart.